Estimating the vote density map gets slow when the maximum radius is large. The edge-point sample is capped, but each sampled point still walks its ray in both directions at a fixed step. So the number of steps grows linearly with the radius, and the estimate can cost far more than it should. The estimate should take a bounded amount of work whatever the radius, and it should still produce a correctly weighted density.

Today `estimateVoteDensity` picks one edge point in `every`, where `every` is `count / kDensitySamplePoints` with a floor of 1. For each picked point it walks both directions from r = 0 to `edges.maxRadius` in steps of `kDensityStride`, and each counted step adds `every * kDensityStride` votes. The sample cap bounds how many points are walked. Nothing bounds the length of each walk, so total work is about 2·(count/every)·maxRadius/8, and a huge `maxRadius` makes it unbounded.

My fix is to compute the sampled step count up front, `sampledSteps` = 2·(count/every)·maxRadius, and then choose a stride. The stride is `kDensityStride` or ceil(sampledSteps / kDensitySteps), whichever is larger. That keeps the walk to roughly `kDensitySteps` (2^22) counted steps at most. The weight has to use the same stride, or the density is scaled wrongly. I considered thinning the point sample further instead, but that drops whole rays and makes the map patchier. A coarser stride keeps every sampled ray, just sampled more sparsely, and it leaves small-radius behaviour exactly as it is. I do the arithmetic in double so the product cannot overflow, and I take the ceiling so the bound holds. The cast back to int is fine because the quotient is small unless maxRadius is extreme. A test should check two things: the stride grows with a large radius and the loop stays near the step bound, and the summed density stays close to the total vote count for both small and large radii.